Naming in the codebase is inconsistent. Constants, parameters and members mix all-caps spellings with the project's usual style, which makes code harder to read. The CRC-32 helper's static lookup table should follow the project's constant naming. Behaviour must not change.

The crc32 helper builds a 256-entry lookup table once, in a function-local static const array initialised by a lambda, and indexes it in the byte loop. The table is named plain `table`. Elsewhere, constants are being moved to a k-prefix: PositionIndex's SLOTS and MASK are becoming kSlots and kMask, and `kHalf` already exists in the view code. So this table, which is effectively a constant, should be named `kTable` to match. It is a purely lexical rename. The lambda's inner array `t` is a temporary local, so it keeps its name.

Only two spots use the name: the declaration and the single lookup in the loop. Both have to change together or the code won't compile. The table contents, the inversion of crc before and after, and the default argument all stay the same. Existing CRC tests should still pass unchanged. A known-vector check, for example the standard check value for "123456789", would confirm nothing shifted.